The globe control is missing several things the old component had. It can only show the spherical projection. It has no scroll bars. It cannot measure distances on an ellipsoid. Layer files can hold only the built-in object classes. Printing always fills the whole page. A long redraw freezes the window until it finishes, and progress reports never reach the application. Applications porting from the old control need all of these. A long render should show the half-finished picture and let pending events run, without losing changes made meanwhile. It should also report progress to a handler that can abort it.

Today the control has one fixed projection model, stored in `m_model`. Its surface takes the full widget size: `syncSurface` compares `width()` and `height()` against `m_w` and `m_h`, and `resizeEvent` calls it every time. `showProgressPicture` is an empty override, so `periodicUpdate` has nothing to show even when enabled. The layer file reader checks class names against the static `GlobeClasses::names()` list and creates records through `GlobeClasses::create`. An application therefore has no way to add its own persistent classes.

For projections I want a small enum of Spherical, Cartesian and Mercator, plus a setter that rebuilds `m_model` through a factory. Rebuilding the model must not throw away the user's place. The plan is to keep the point under the window centre and the current scale when that point lies on the new map. When it does not, the setter falls back to fitting the whole map. Next to this I am adding a `spheroid` member that defaults to WGS84, and an `ellipsoidDistance` that returns the geodesic length in GU on that spheroid.

Scroll bars change the map's geometry, so they need care. The map must get only the client area left after the bars at the bottom and right edges. A `clientSize` helper takes each present bar's size hint off the widget size, and `syncSurface` uses its result. Bars are owned through `unique_ptr` but parented to the window. Bar actions route to one handler, and `setScrollRanges` and `syncScrollPositions` keep the bars consistent with the view. A resize during a render must not replace the picture being painted into. So `resizeEvent` should lay out the bars and skip `syncSurface` while `m_rendering` is set, leaving the final paint to resize.

For the class registry, I am routing the reader through a `classRegistry()` virtual on the layer host. It returns nullptr by default, meaning the built-in classes apply. The control owns a `GlobeClassRegistry`, exposes it, and offers `registerGlobeClass` by factory or by type. Registering a duplicate name throws `GlobeException`, and block order in files follows registration order. `readBlock` then takes the registry in place of the static list. Its callers still need checking so they pass the host's registry, or the built-in one when the host has none.

Progressive rendering is the hardest part. I do not want the render to run inside `paintEvent`. Instead, changes such as `applyScale` schedule a picture render from the event loop, with a flag so repeated requests coalesce into one. While that render runs, `showProgressPicture` paints the partial picture and processes pending non-input events. Any other caller, such as a direct `repaint` or `renderToImage`, gets nothing from it. One flag marks a progress paint so that `paintEvent` shows the image without re-rendering. Another marks a picture rendered ahead, so the following paint does not repeat the work. If a setting changes during a step, the redraw it requests must survive and trigger another render. `doProgress` raises `onProgress` and returns the handler's abort flag, or false with no handler. `print` and a new `printRect` share one `printTo` that draws into a given page rectangle.

The tests should pin down the following. A redraw from the event loop produces exactly one paint per progress step. A colour change made during a step appears in the final picture. Neither `repaint` nor `renderToImage` paints any steps. `doProgress` passes the type and text through and returns the abort flag. Further tests should cover scroll bars shrinking the surface, a projection switch preserving the centre, and a layer file round trip with a registered class.